Sound cues are identified today by file-name strings, so game code and tests pass strings around and a typo can name a cue that does not exist. Cues should be a fixed, typed set. The file name should matter only inside the sound service, where each cue is mapped to its file.

Right now the recording fake's `played` is a QStringList. Tests compare it against constants like `cue::click`, `cue::eaten` and `cue::correct100`, which are file names, and `QtSoundPlayer::play` takes the same strings. So any caller can hand the player an arbitrary string, and the game logic is coupled to the names of files on disk. I want cues to be an enumeration, `Cue`, with values such as Click, Hint, Eaten, GameOver, Correct, Correct100 and Wrong. The player accepts a `Cue`, and only the sound layer turns it into a file name through `sound::fileName`. The sound sources also move under services/sound.

This catching test just follows along. Its click expectations become `QList<Cue>{Cue::Click}` and then two clicks. The behaviour it pins down stays the same: one click cue when a catch starts, no cue while the catch is locked, and a cue again when the same creature is clicked.

The player test still has to copy real files. It gets their names from `sound::fileName`, so that mapping is effectively under test too. Every other test that reads `played` needs the same type switch. That includes the `.count()` and `.last()` uses and the cases table that carries a cue per row.